Several source files no longer match the project's formatter style, including the form window test file. Some lines run past the column limit, such as a one-line loop in the helper that lists shown file names, a long string concatenation and a few long QCOMPARE calls. Elsewhere, include lists are out of order and trailing comments are misaligned. Running the formatter gives a diff, so a formatting check fails and later real changes get mixed with whitespace noise. I want the files to match the formatter's output exactly, with no change in behaviour.

Right now the form window test file builds and its tests mean what they should, but its layout has drifted from what the formatter produces. The loop in ShownNames puts its whole body, a push_back of kx::ExtractFileName on each top-level item's column-1 text, on the same line as the for header. The table of toolbar cases packs two entries per row with hand alignment. The log-building expression in the sort test breaks at an awkward point. A few QCOMPARE calls, on TotalsText, PageFilesOf and the preview note text, sit on one line that is too long. The neighbouring files show the same drift in other forms: includes out of alphabetical order, a declaration wrapped where it no longer needs to be, and trailing comments that don't line up.

So the fix is to run the project's own formatter over the affected files and accept what it writes. I don't want to hand-tune the lines, and I don't want to loosen the configuration to fit the current layout. Either would leave the next person with the same noise. Hand-tuning would also drift again, while the formatter's output is reproducible and a check can enforce it.

Some of the reflow needs a quick look. The cases table can't fit two entries per line any more, so the formatter places one brace initializer per line. That is fine and arguably reads better as a table. In the PageFilesOf comparisons, the std::vector initializer is wrapped in extra parentheses because its commas would otherwise split the QCOMPARE macro arguments. The formatter moves that argument to a continuation line but must keep the parentheses, and I will check that it does. The string concatenation now breaks after an earlier plus sign, and its pieces and order stay the same, so the expected log text is unchanged. String literals are not split, so messages such as "This document failed: The file is damaged or is not a supported document" stay byte for byte the same.

In the other files the include lists get sorted, for example QTimer before QToolBar, QScreen after QMimeData, and the project headers in path order. Reordering includes can in principle change a build when a header relies on something included before it. The Qt headers are probably self-contained. The project headers such as convert/wordole.h, office/process.h and platform/clipboard.h still need a look to confirm that each includes what it uses. The rest in those files is pure reflow: the declaration of tbOpen through tbAbout joins onto one line, a lambda body gets its own lines, and trailing comments are realigned, including the EMR_HEADER comment and the one on FRows.

Because the change is whitespace and ordering only, no test logic moves. I will make sure that no token other than whitespace changes in the test bodies and that every expected string stays the same. Any other files the formatter touches in the same run should be included too, so the tree ends up clean.

For verification, I need the project to build, the form window, form main and office tests to pass as before, and a run of the formatter in check mode to report no differences. That last check is what keeps this from coming back.